When a file in the job fails to copy, the list only says that it failed, or that it failed but may pass on a retry. It never says why. A user cannot tell a missing source from a full disk, a read-only target, a share that dropped, or a file another program holds, so they cannot fix the cause before trying again. Each failed row should show a short reason drawn from the system's error. A successful copy should carry no reason. A source that is really a folder should say so rather than "access denied."

Right now the Windows file services sort a failed copy with one table, kFailureClasses. It pairs each system error code with a single flag: transient or not. CopyFailure reads GetLastError, finds the code in the table and returns failedTransiently or failed. A code the table does not list falls to failed. A successful copy returns copied. Nothing else comes back, so whatever shows the result has only the outcome to go on. That is why the list cannot say more than "failed."

The reason belongs in the same table as the outcome. Both are read from the same error code, and the comment above CopyResult already calls it the one place where codes are sorted. A second lookup keyed on the same codes would let the two drift apart. So each entry gains a FailureReason. The network and share codes, ERROR_IO_DEVICE and ERROR_TIMEOUT give shareAway. Sharing and lock violations give inUse. File and path not found give missing. Access denied gives denied. The invalid-name, bad-pathname and too-long codes give badName. ERROR_DIRECTORY gives folder. The disk-full codes give full, write-protect gives readOnly, and ERROR_FILE_EXISTS gives other. CopyFailure returns the reason next to the outcome, an unlisted code gives other, and the copied result carries none. A short alias, Reason, keeps the rows readable.

Windows has a quirk with folders. CopyFileEx on a folder as the source usually fails with ERROR_ACCESS_DENIED, not ERROR_DIRECTORY, so the user would be told "denied" for something they only need to deselect. I could check the source's attributes before every copy, but that adds a call to the path that succeeds almost every time. Instead, only when the copy fails with access denied, I ask GetFileAttributesExW about the source. If it is a directory, I set the last error to ERROR_DIRECTORY and let CopyFailure sort it through the table like any other code. If the attribute query itself fails, the original error stands and the row says denied. That is the honest answer when I cannot tell.

One ordering detail matters. RemoveTemporary runs between the failed copy and CopyFailure. It deletes a file and can overwrite the last error, so a reason read afterwards could belong to the cleanup rather than the copy. I capture GetLastError right after copyFileEx fails, do the cleanup and the folder check, then set the last error explicitly before calling CopyFailure. The failure of ReplaceWith still goes straight to CopyFailure, as it does now, so its reason comes from whatever that step leaves as the last error.

Other pieces have to move with this. CopyResult needs the reason field and the FailureReason enum in the shared header. The POSIX services need their own table extended in the same way. The job probably has to fill in the reasons it decides itself, and the list has to display them. Those parts still need a look on their own.

The existing test that injects an error code at the start of the copy should now check the reason as well as the outcome for each listed code. That covers a transient share code, a sharing violation, missing, denied, full, read-only, a name too long, and an unlisted code giving other. A clean copy afterwards should report none. A separate test should copy a real folder as the source and expect folder on both platforms.